The game keeps nothing for the player between runs. There are no high-score tables per levels pack and no way to go back to a level reached before. Sound and music volumes cannot be changed, and the keys of play cannot be chosen. Escape in the middle of a game ends it with no chance to change your mind. We want a HIGH SCORES page for each pack, where you can enter a name and watch a game's replay. We want CONTINUE from the furthest level reached. OPTIONS should gain volume settings and a CONTROLS page for the keys of play and mouse speed, and leaving a game should ask for confirmation. All of this should be saved to disk.

Today the shell's header describes a small menu. The main menu has three lines, and the step clamps the cursor at 2 when the options are not shown. OPTIONS has six lines: resolution, display, fall mode, control mode, levels pack and return. The state table has Loading, Splash, Menu, Options, Ready, Play, LifeLost, GameOver, Demo and Paused. The input modes are Ignored, Drain, Menu, Game, Paused and Demo. MenuKey lives privately in the input file and knows only Up, Down, Enter and Back. None of this keeps scores, continue points or settings. Escape from a game goes straight out with no question asked. A replay can only be watched as a separate run, and when it ends the program ends.

Each new feature needs a new state and usually a new way of reading input, so I extend the enums rather than bolt flags onto existing states. AskEnd pauses behind the END THIS GAME? question and uses a Question input mode. NameEntry needs a Typing mode where every key types. HighScores and Controls are menu pages. MenuKey moves into this header and gains Left and Right, because the pages code needs those to step volume values and to feed name entry from the pad. MainLine makes the main menu's lines explicit. That matters because CONTINUE only appears when the selected pack has a continue point beyond its first level, so line positions are no longer fixed. Hardcoded counts and line positions would break there. Instead, mainMenuLines, menuLineCount and menuLineY answer for whichever page is shown. The menu step then clamps against menuLineCount, and the lights follow menuLineY.

What is kept for the player goes into one PlayerRecords object next to GameState, holding the score book, continue book and settings from records.h. Each file carries its own writable flag. If a damaged file cannot be set aside, it stays untouched instead of being overwritten. Settings are marked changed and written lazily, when the main menu shows again and at QUIT, so holding a volume key does not write the file every frame. A game also has to remember the pack as it was when it began, the level it started from and the table's best score at that time. That way a pack changed mid-session, or a demo or replay, cannot enter a table or move a continue point; gameCounts guards this.

Watching a replay from the table reuses Playback, but its end must go back to the table rather than end the program. So Playback records that it came from the table, which row was watched, and the control mode and menu lights it displaced, to restore them afterwards. The game step must stop touching the field once playback goes inactive. For GameState I add splashPolled, so the splash's first poll drops presses made while loading. I also add askedFrom, so NO returns to Paused or to the game state it came from, with the answer defaulting to NO. The capture slot and the highlighted new row complete the set.

Edge cases: a pressed key already bound to another key of play is swapped rather than duplicated. Escape or B cancels a capture. M mutes and does not skip the splash. Alt+Enter is not typed into a name. The table must be checked for entry before the field resets. A pack whose first level cannot be read leaves startGame false with a menu message.

Tests should pin down a few behaviours. CONTINUE appears only with a point beyond level 1. Settings are written only on return to the main menu or at QUIT. A table-launched replay returns to the table with the cursor on its row and with the control mode restored. NO on END THIS GAME? resumes exactly where it was asked, including from Paused. Damaged files are set aside and reported.